The assembler's debug output, meaning the "stall" notices and the program/symbol dump, currently goes to stdout. There it mixes with the assembler's real output and corrupts anything piped or redirected. Diagnostics should go to stderr so stdout carries only the actual result.

Right now AsmPrg::Stall prints "stall\n" with fputs to stdout when debug_stall_ is set, and DumpProgram builds a string that ends with the symbol table lines (each from SymbolTable::SymbolLine, padded to the longest name). It then fwrites that string to stdout. Both follow the write with an fflush of stdout, probably to keep the debug text ordered against the regular stdout output. These are diagnostics, though, so they belong on stderr. I'll switch both writes to stderr and drop the fflush calls. stderr is unbuffered by default, so a flush there is unneeded, and flushing stdout after writing to stderr would make no sense.

One thing to watch is that any tooling or tests that currently capture the stall lines or the dump from stdout will need to read stderr instead. Other debug printers in the project may also still use stdout and should be checked for the same treatment. A test should run with stall debugging and the dump enabled, then assert that stdout holds only the normal output while stderr holds "stall" and the symbol lines.